The emulated HID controller in the test bed always sits at USB port 1-(node+2), has no serial number, and accepts every write. That leaves no way to test choosing one controller among several by port, by a port behind a hub, or by serial number. It also leaves no way to test a device that stops accepting output reports mid-run. The emulation should cover all of these cases.

Today HidSpec has no port or serial field, and AddHidController builds the USB path as usb1/1-(node+2) with no serial attribute and no HID_UNIQ. pendrel's hidraw enumeration is about to read each parent's sysfs name and `serial` so that PENDREL_USB_DEVICE can select a device by "1-1.4" or "serial=…". The bed therefore has to be able to present those values. I am adding optional `port` and `serial` strings to HidSpec. An empty value keeps the current 1-(node+2) layout and the no-serial behaviour, so existing tests stay as they are. A shared HidPort(spec) resolves the name, so callers don't each recompute it. For a dotted port I nest the directory under each hub prefix (usb1/1-1/1-1.4), because real sysfs does that and the parent walk relies on it.

For the stalled device, I add `holdWrites` plus a list of held ioctl clients on HidController, kept under the existing lock. OnWrite refs each client and parks it. Unplug and detach must complete the held writes with ENODEV and unref them; otherwise the child hangs or the clients leak. Tests should select each of the three HID and two bulk controllers by every kind of name, check that the others stay untouched, and check that a name matching nothing fails.